The transfer settings sources do not match the project's current formatting style. The generator-setup dialog's file has one-line function bodies, a `case` label with its statement on the same line, and statements that run past the column limit. The upload dialog, the shared transfer code and the tests have the same problems. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise. I want this file brought into line with the agreed style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The download setup dialog works as it should; only its layout is off. Five small methods keep their whole body on the signature line: `side()`, `ShowInfo()`, `activateExtra()`, `commitExtra()` and `restoreExtra()`. In `FillDestinations()`, the `StretchRows::Unchanged` case puts its `break` on the label line. Two statements are too long for the line limit. One is the `grid_->addWidget` call that places the " Adjust to fit" label at row 6, column 0. The other is the `destinationRows` call that reads the Make, Model and Type indices. The current style wants function bodies on their own lines, case bodies below their labels, and long expressions wrapped.

I will apply the formatter rather than hand-edit, so the result is exactly what a later run would produce and stays stable. For the long label call, the formatter breaks between the row and column arguments rather than inside the nested `QLabel` construction. That looks a little odd, but I accept it rather than fight the tool with manual line breaks it would undo. The same pass touches the upload dialog, the side builders for `downloadSide` and `uploadSide`, `TPWForm1`'s setup code and the dialog tests. In those files it expands one-liners, puts one field per line in the aggregate initialisers, adds braces to if/else and realigns trailing comments. Other edits travel with this work, such as the test now reading `PWForm1->Serial` and extra includes. Those still need a look to confirm they line up with the rest of the project, but they are not part of this file's reformatting.

Nothing semantic should move. Row and column positions in the grid, the `QSignalBlocker` on `Stretch`, the switch cases and the `Interpolate` visibility all stay as they are. `dlStretchIndex` is still read and written through `selectRow` and `currentIndex()`. The existing settings-dialog tests already cover stretch rows, interpolation visibility and OK/Cancel handling, so they should pass untouched. The real check to pin down is that the formatter reports no changes for this file afterwards.